Reopening the connection dialog while connected cuts the current link, even if the user then cancels. Opening the dialog should change nothing. Only an actual connect request should replace the link, so an accidental open does not interrupt a running match.

Today the dialog emits an `opened` notification each time it is shown. The dialog test counts it in `openedCount`, and `ShowingTheSameDialogAgainEmptiesThePassword` expects two. The window probably listens to that signal and drops the relay as soon as the dialog appears. That is the cause of the bug. Rather than keep the signal and make the window ignore it, I plan to remove it. The window can then react only to `connectRequested`, so there is nothing on "opened" left to misuse.

With the signal gone, the test fixture must stop connecting to it and drop the counter and its assertion. The other checks stay: the password is emptied and the fields are reloaded from the file on each show. The window test should then show that opening and cancelling the dialog mid-game leaves the session connected and still relaying.